Several test and benchmark sources each carry their own private copy of the same helpers: a paint-event counter, a do-nothing dialogs fake, and a Unicode text-typing routine. The copies already differ from one another. These should be shared once so the files stop drifting apart.

This test file defines a local PaintCounter. Its constructor takes the widget and installs itself as an event filter, and the filter increments count on QEvent::Paint and returns false, so events still pass through. The benchmark has its own PaintCounter with no such constructor, so there the filter is probably installed by hand. It also has a SilentDialogs stub that duplicates what FakeUserDialogs already provides. Another test has a private typeText that sends key press and release events one character at a time, because QTest::keyClicks takes Latin-1 only. I'm moving the counter into a shared PaintCounter.h and dropping the local class here.

The shared version needs to be the one whose constructor takes the widget, which matches this file's usage. The benchmark call sites then have to be adjusted to that constructor, and that still needs a check. The benchmark should use FakeUserDialogs instead of SilentDialogs. I also need to confirm that FakeUserDialogs' getOpenFileName and getSaveFileName return nothing by default, as the removed stub did, so that benchmark behaviour stays the same. typeText goes into TypeText.h in the same spirit. No behaviour should change, so the existing paint-count and typing tests must still pass unchanged. They serve as the check.